On a screen with a scale factor other than 1, the picture surface does not show its image pixel for pixel. Image pixels come out blended or unevenly sized. Device pixels at the edges of the inner area, which the platform may hand to the surrounding widget, are left as border or background. Mouse positions are reported straight from Qt, so they can name a different pixel from the one drawn under the pointer. The picture should show exactly one image pixel in every device pixel, with nothing left unpainted around it, and the mouse handlers should report the pixel the user actually sees.

Today the inner widget's paintEvent wraps the exposed rows of the image in a QImage and hands it to QPainter. At scale 1 that is exact. At a fractional scale, Qt decides how each logical pixel maps onto device pixels, and it may smooth the result, so a device pixel can show a blend or the wrong neighbour. The outer surface paints only the border: four black edges for Flat, or qDrawWinPanel for the sunken style. The device pixels that straddle the boundary between border and inner widget go to whichever widget the platform picks, and the inner image never reaches them. The mouse handlers pass event->position() through unchanged, and that position has no defined relation to the pixel being shown.

I want one rule that both painting and the pointer use. pixelPosition takes a device pixel, the widget's device origin and the scale, and returns the widget-pixel position of that device pixel's centre less a half. Rounding this half to even gives the pixel to show. Because scaled positions are ratios whose floating-point value can land a hair off a half, I first snap to 1/1024 of a pixel, so a true half still rounds as a half. The header documents pixelPosition because tests must call it.

For painting I go one device pixel at a time rather than adjusting render hints. Turning smoothing off would still leave Qt's own rounding in charge, and that need not agree with the pointer mapping. paintDevicePixels reads the painter's deviceTransform. It covers the area plus one device pixel on every side, picks a source column for each device column and a source row for each device row, and clamps to the ends so the device pixels just past either edge take the edge pixel. It then draws the result with an inverted device transform, so it lands one to one. When consecutive device rows map to the same source row, a memcpy of the previous scanline saves work on tall surfaces.

The outer widget can no longer paint only the border, because it may own edge device pixels that should show the image. Its paintEvent now builds, for each exposed rectangle widened by a pixel, a buffer of the image clamped to the inner area. drawBorder draws the lines over that buffer, and the result goes through the same device-pixel path. The sunken border is drawn line by line in palette colours: dark and shadow at the top and left, light and midlight at the bottom and right. Drawing it this way means it lands in the pixel buffer rather than being painted by Qt at the scale. The inner shadow and midlight lines are drawn only when w > 4 && h > 4. I keep cutting the work to the visible region, because a surface can be thousands of rows high, and an empty visible region, as under grab(), means no clipping. An empty image leaves the buffer unfilled. At a ratio of exactly 1.0 the inner widget keeps its old direct path.

For the pointer, I take the widget's origin in the window in device pixels and find the device pixel under the position by flooring the snapped value. Then I apply pixelPosition to that device pixel. At scale 1 the event position passes through as before.

Tests should pin down pixelPosition at several scales, including a device pixel split half and half between two pixels, which must pick the even one. They should also grab a scaled surface filled with coded colours, one per pixel (the codedColour helper in the test support suits this), and check that every device pixel shows the colour pixelPosition predicts, edges included. Press, move and release at a given device pixel should report the same pixel.